The test sources do not match the project's formatter. Some call arguments overrun the column limit. Wrapped parameters are not aligned with the opening parenthesis. Include blocks are out of order: a test's own subject header is not listed first, and system headers within a block are not sorted. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which hides real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test does.

This test file has three kinds of formatting drift. The subject header, "Auth/AuthManager.h", sits among the other project includes instead of at the top as the main include. A `setSecret` call inside a `QTimer::singleShot` lambda runs past the column limit. The `_data` row for the ten-year token and the `reply` QByteArray built from a raw string plus `expiresIn` are broken in places the formatter would not choose.

Other test files show the same drift, so I am treating this as one pass of the formatter over the tests rather than hand edits. That includes the DemoService test, its fixture, the UserDefaultsManager test and the app-core test. In those files, continuation parameters need aligning under the open bracket, and lines that are too long need breaking after `=` or between arguments. The reverse also happens: one `newRow` chain that now fits on a single line gets joined back up. Include ordering follows one rule everywhere. The main header goes first. The rest sort case-sensitively, so `<QLoggingCategory>` moves up among the Q headers and `<algorithm>` lands after `<QUrlQuery>`.

The formatter's output is authoritative, even where a hand-wrapped version reads a little better. If I patch lines by hand, the next run of the formatter will undo the edits and the churn comes back. The edge cases I care about are the tokens it must leave alone. The raw string literal holding the JSON token reply has to stay byte-for-byte identical. The digit separators in `qint64(315'360'000)` and `qint64(82'800)` must stay intact. Every `QTest::newRow` chain must still feed its columns in the same order. Only whitespace, line breaks and the position of include lines may move. Moving includes could in principle expose a header that leans on an earlier include, so a clean build of every test target is the real check.

No test behaviour changes here, so no new test is needed. What pins it down is this: the existing suites build and pass exactly as before, and a second formatter run over the tests leaves no differences.